Copying an image to the clipboard is slower to paste than it should be. A paste of PNG waits until both PNG and TIFF are encoded, even though PNG is what nearly every paste asks for. On X11, other applications' pastes are also answered on the main thread, where the first paste can stall waiting for the encoder. I want each format served as soon as its own bytes are ready, and those bytes readable from any thread. Something outside the main paste path also needs to find the image bytes of what Tessik currently holds on a clipboard.

Right now PendingImageBytes holds a single outcome: a struct with both the PNG and the TIFF bytes. The exporter runs TIFF on a second worker alongside PNG, joins them, and fulfils once. So retrieveData for image/png blocks until TIFF is also done. It waits for at most m_waitMs and then picks the field matching the mime type. Any failure in either encoding fails the whole thing.

I want to split the outcome per type. Each of PNG and TIFF gets its own slot, and each is fulfilled independently by type. wait also takes a type and only waits on that slot. I considered keeping the struct and fulfilling it in two steps, but then I would need per-field "present" flags anyway. Two optional outcomes indexed by a small slot function are simpler. One mutex and one wait condition remain: wakeAll wakes every waiter, and each one loops on its own slot until it is filled or the deadline passes. An unrecognised type maps to -1. fulfil ignores it, and wait returns nothing at once, which lets retrieveData drop its hasFormat check and return an empty QVariant instead. A second fulfil for a filled slot is still ignored. The outcome now carries just a QByteArray, so retrieveData returns it directly.

The exporter has to change with this. It should encode PNG first and fulfil it straight away, then TIFF. If the image could not be made, or PNG fails, the same error fills the TIFF slot too, so no waiter is left hanging until its timeout. I also need a static helper that returns the bytes of a PendingImageMimeData on a given clipboard mode. It must check ownsClipboard or ownsSelection before calling mimeData, because asking for another owner's content would start a transfer from that owner. The X11 services will pass this helper as the lookup to a new server that answers image pastes from its own connection and thread.

Tests should pin down several things. Fulfilling only PNG makes wait(png) return it while wait(tiff) times out empty. An unknown type returns nothing without waiting. A second fulfil does not overwrite the first. A failure reaches both types. And the helper returns null when Tessik does not own the clipboard.